Customers have no place to say where their monthly report should be e-mailed. The customer dialog offers only a name and free-text info, and the CustomerInfo columns must stay as the import expects them. Operators need to enter and change a report address when adding or editing a customer. The address should be either empty or a valid list of e-mail addresses. It should be stored per customer, and it should be dropped when the customer is deleted. If the address cannot be saved, the operator should be told.

Today CCustomerInfoDlg::OnNew and OnEdit open CAddEditCustomerInfoDlg with only a name and info. They hand the result to CCustomerChoice::AddCustomer or EditCustomer, which send DB_CUSTOMER_ADD-style messages carrying Name and Info. The address cannot go into CustomerInfo, because the import knows its columns. I am putting it in a separate CustomerReport table keyed by name, which is read and written straight through the document's database connection. The choice object gets that connection once in the dialog's constructor, through SetReportStore. The add/edit dialog takes a nullable pointer to the current address, and a null pointer means no field is shown. That keeps other callers of the dialog unchanged, and the report address field appears only when a store exists.

For a new customer, I cannot write the address immediately, because the register might refuse the add. So the address travels with the pending entry in m_adding and is saved when the add reply arrives. For an edit, the customer already exists, so I save right after EditCustomer. On delete, I clear the address, so a later customer with the same name starts clean. Reads return an empty string on any problem. Saves skip unchanged values, so an empty address adds no row, and failures are reported through Tell. Tests should pin several things down. An invalid address keeps the dialog open. A refused add stores nothing. An edit persists the address, and a delete clears it.